The white-base transfer wizard test carries its own machinery for answering the modal message boxes the wizard opens: a polling timer, a record of each box's caption and text, and a hook that runs while a box is open. Other dialog tests need the same thing and would have to copy it. Move this into a shared test helper so the wizard test uses it. The test should still check that every box is a critical one, but a wrong icon must not stop the box from being answered, since an unanswered modal box hangs the run.

Today the test fixture owns a QTimer, boxAnswerer, set to a 5 ms interval and connected with Qt::UniqueConnection to the slot answerBoxes. That slot looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if it is visible it checks the icon with QCOMPARE, appends the caption and text to a local Box list, runs the optional whileBoxOpen callback, and accepts the box. This works because the boxes are modal and run their own event loop, so the timer still fires while tick() is blocked inside one.

The first problem is reuse. None of this is specific to the white-base wizard. Any dialog test that drives code which opens critical boxes needs the same polling, recording and mid-box hook, and keeping it as private members of this fixture invites copies. I'll move it into a BoxAnswerer class in its own header that owns the timer, exposes a public boxes list and a public whileOpen callback, and records each box's caption, text and icon. The second problem is where the icon check lives. A QCOMPARE inside the timer slot returns from the slot early when it fails, so the box is never recorded or accepted and the modal loop keeps tick() blocked. Storing the icon in the record and checking it afterwards keeps the answering unconditional.

In the fixture I'll replace the timer, the list and the callback with a std::unique_ptr to the answerer plus a raw pointer, boxes, to the answerer's list so the test bodies stay readable. init builds a fresh answerer each time, before the dialog, which also gives each test an empty list and no leftover callback without explicit clearing. The old connect with UniqueConnection becomes unnecessary because the timer belongs to an object that lives exactly one test. cleanup resets the dialog first, then walks every recorded box and compares its icon with QMessageBox::Critical, then resets the answerer, which should stop its timer when destroyed.

The test bodies change mechanically: every use of boxes becomes boxes-> and the ignoresTicksWhileABoxIsOpen test sets answerer->whileOpen instead of whileBoxOpen, clearing it the same way before the follow-up tick. The Box struct in the anonymous namespace goes away in favour of BoxAnswerer::Box.

Edge cases I need to keep in mind: the boxes pointer is only valid while the answerer lives, so it must not be read after cleanup's reset; since init reassigns both together, that holds across tests. If the icon QCOMPARE in cleanup fails, it returns before answerer.reset(), but the next init replaces the answerer anyway, so the only cost is that the previous one lives slightly longer. The helper still has to check isVisible before answering so it does not act on a box that is mid-construction, and it should keep accepting the box after running whileOpen, because the hook in the tick test calls tick() re-entrantly and expects the box still to be open during that call. I also need to make sure the helper header is picked up by the test build, which probably means adding it to the test target's sources.

What the tests should pin down stays as before: no boxes on clean runs, exactly one box with the expected caption and text per fault, a second box with the same text on repeats, ticks ignored while a box is open and resumed after, and two home attempts per tick under a single box. The icon check now covers every recorded box in every test, at cleanup.